The login tests repeat the same boilerplate in several places. Whenever a test answers the login dialog, it fills in "jan" / "tajne" and clicks the confirm button by hand. Whenever a test points the app at a custom settings file, it first writes the file and then registers it with the app as two separate steps. That duplication makes the tests noisy, and it is easy to forget the registration step. I'd like these tests to express "log in as the test user" and "use these settings" as single, readable steps, with the tests behaving exactly as they do now.

Right now several tests in the login form suite script the modal dialog themselves. In StartUpPaths the lambda does a qobject_cast to TLoginForm and, when the dialog is a login form and the case says it accepts, sets edtLogin to "jan", edtPassword to "tajne" and clicks btnZatwierdz. Two of the ShowRequest tests do the same thing with a static_cast. Separately, the unreachable-database tests call testsupport::writeSettings and then SetAppSettingsFile(dir.file("settings.xml")). The same pair appears in the login test in the other file. The duplication is the whole problem. Nothing is broken, but every copy has to stay in step.

I'll pull the dialog answer into a logInAsJan(d) helper and the two-step settings setup into useSettings(dir, databasePath). I'll put them in a new console/support/SettingsFiles.h that both test files include. I'm not extending the LoginFixture, because settings-file handling is a separate concern. A free helper header also lets other fixtures reuse it later. I still need to confirm that dir and server stay accessible as before.

There is one behavioural edge case. StartUpPaths used qobject_cast and skipped the fill-in when the dialog wasn't a TLoginForm. The other two tests blindly static_cast. The helper should use the checked qobject_cast and do nothing on a mismatch, so calling it from StartUpPaths with only the c.dialogAccepts guard is equivalent to the old code. Keeping the accept condition at the call site means the helper only answers the dialog and does not decide whether to. In the unreachable-database form test, the snapshot of settings.xml taken with readFile must come after useSettings, because that call is what writes the file. The order stays as it is, and the later call to SetStarApplication(true) still runs against the registered file.

No new assertions are needed, because this is a pure refactor. The existing expectations must pass unchanged: !Terminated() matching c.result, visibility after ShowRequest, IsLogged(), the unchanged settings bytes, and Kod_uzytkownika staying 0 after the throwing Login. If I want extra confidence, a small check that useSettings leaves the settings file both present and active would pin down the helper itself.